QML can't reach the plan badge status values under capitalized names like `PlanBadgeStatus.LastDay`. The C++ enumerators are lowercase (`none`, `active`, `lastDay`, `expired`), so QML code has to use awkward lowercase names. QML should be able to use the capitalized names, matching the other status enums.

Today the `PlanBadgeStatusNs` namespace registers the scoped enum `PlanBadgeStatus` through `Q_ENUM_NS`. The type is exposed to QML as `PlanBadgeStatus`. Its keys are the C++ enumerator names, which are lowercase, so QML only sees `PlanBadgeStatus.lastDay`. QML usually expects capitalized enum values, and `VpnStatus`, `AuthStatus` and `ResetPasswordResult` are getting the same treatment. I don't want to rename the C++ enumerators. That would touch every C++ caller. Instead I'll add a second, unscoped enum in the same namespace and register it with `Q_ENUM_NS`. Its values `None`, `Active`, `LastDay` and `Expired` are each defined as the int of the matching scoped value, so they can't drift apart.

Some edge cases need checking. The extra enum must not clash with the existing keys in the QML type, and the capitalized names differ, so they shouldn't. It would be good to confirm that QML code comparing a `PlanBadgeStatus` property against `PlanBadgeStatus.LastDay` behaves as expected. Existing QML files that use the lowercase names probably need a look. A test should check that each capitalized name resolves to the same integer as the scoped value it mirrors.